Saving an admin theme in the theme catalog is not safe to repeat. If the connection drops after the server has stored the theme but before the answer comes back, a retry can create a second copy. A retry can also fail, and the admin cannot tell whether the save happened. Saving a theme should behave like the other admin saves: a retried save of the same edit should land once and report the saved key. Callers that have a request id should be able to pass it in.

Right now `saveAdminTheme` calls `m_backend.rpc("admin_save_theme_catalog", ...)` on a copied repository. It maps a theme-in-use refusal to `AppThemeInUseError`, reads the saved key with `LenientJson::text`, and then refreshes through `getAdminThemes`. The call has no identity. If a response is lost, the client cannot tell a retry of the same save from a new save. The academic term, subject catalog, source question and question source writes now carry a `p_request_id` and go through the `RepeatableWrite` helpers, so the theme save should follow the same path.

I am adding a trailing `requestId` parameter. When it is empty I create one with `RepeatableWrite::newRequestId()`, which keeps existing call sites working. Callers that retry can pass the same id both times. The id goes in as `p_request_id`, and the call goes through `RepeatableWrite::rpcOrReadBack`. The `BackendError` catch stays around it, so a theme-in-use refusal still becomes `AppThemeInUseError`. The answer's shape may now differ. A read-back probably returns an object, and I read the key from its `id` field with `answeredText`. A plain value still goes through `LenientJson::text`, so the old scalar reply keeps working.

The header declaration needs the new parameter, probably with a default. The server function also needs to accept `p_request_id`, which still needs a look. A test should cover four things: a generated id when none is given, a caller's id passed through unchanged, an object reply whose `id` is used as the key, and a scalar reply still read as text. It should also confirm that a theme-in-use refusal still raises `AppThemeInUseError`.